The plan's text dump leaves out how the pages go together. The printed first summary page shows the "Montagem" heading, the assembly map and the how-to note, but the dump has only the words. It should carry all three, so they can be checked and drawn without Qt.

Today TemplatePlanText gives each summary page only its "words" list. The assembly block lives in the Qt painter. PaintSummaryPage works out the heading position, the map rectangle and the note in QRectF and QString, with separate wide and portrait branches. None of that reaches the text output. I am moving the placement, the heading-plus-map list and the note wording into the core, through SummaryAssemblyOf, SummaryAssembly and AssemblyNote, so the painter and the dump share one source. I am not duplicating the Qt arithmetic in the text code, because the two copies would drift apart.

The view wraps the note, so I emit its raw text, its box and kAssemblyNoteSize rather than wrapped lines. Only the first page gets "assembly" and "note". summary.front() assumes at least one summary page, which probably always holds, but it still needs a look. Tests should pin down both the landscape and portrait placements, the singular "folha" for one tile, and the rib-page sentence and its page range appearing only when there are rib pages.